The state manager tests have grown repetitive. Several tests each start a fresh child process to check a single point that a neighbouring test could check along the way. One test checks that a state naming itself as the next state carries on. Another checks that the record passed to init is copied. The table-growth test also asserts capacity only at scattered points. Every logging call site builds its own prefix string by hand. I want a shorter suite with no loss of coverage. Each behaviour should still be asserted, the expected log strings should stay exactly as they are, and the recorder should be easier to read.

Right now `Log::Add` takes one preformatted string and appends it plus a space with two `strncat` calls. So every `Recorder<N>` callback builds the state number into the text itself. Load, Init, Shutdown and Unload all go through `std::to_string(N) + "L"` and `.c_str()`, and Update formats "%dU%g" with N into a local buffer. The number is always the first thing in an entry. I'd rather have `Add` take the state and the suffix and do the formatting in one `snprintf` at the end of the text. That removes the temporary strings and the duplicated prefix. Update then only formats "U%g". Using `sizeof text - strlen(text)` as the size keeps the same bound as before, and a full buffer still just truncates, so the log strings come out the same.

`NextStateOfItsOwnIdDoesNotEnd` spins up a whole run only to show that calling `VTSMSetNextState` with the current id does not cause a transition. `LifecycleAndDt` already drives a script through two states. I can have its script name the current state on every update before the existing conditional switches. The expected log stays byte-for-byte identical. If a self-named next state ended the state, extra S/X/L/I entries would appear and the comparison would fail, so the check survives the merge. The merge depends on a later `VTSMSetNextState(1)` on the same update replacing the self-naming call. That is how the conditional switch has to behave anyway, and if it didn't, the expected string would break. I'll note this in the test's comment.

`TableGrowsAndKeepsIds` adds four states, checks capacity 4, adds the fifth, checks 8, then adds the sixth without a capacity check. A loop over all six, asserting the returned id and then `id < 4 ? 4 : 8` after each add, is both shorter and stricter. It pins the capacity after every insertion, including the first ones and the last. Streaming `id` into the assertion keeps a failure readable. The rest of that test, with the start state 5 and the teardown log, stays as it is.

`RecordIsCopiedOnceAndShared` and `SecondInitRaisesTheGuardEveryTime` both run `VTSMInit` in a child process. I can fold the copy check into the guard test. It will pass the four-int record {7, 8, 9, 10} instead of a single int and still call init three times, expecting the box count to equal the call index. It will then overwrite `record[0]` with 99, read `VTSMGetGameData()` through a const pointer, and expect 7 and 10. Finally it will shut down and expect a null pointer. The test name should say both things.

There is one edge to keep in mind. The copy assertions now run after the two refused inits, so they also show that the guarded calls leave a usable copy behind. The later calls pass identical values, though, so this doesn't prove those calls skip the copy. I won't claim that in the name. The guard's YES answer still has to fall through harmlessly without a debugger. That behaviour is unchanged, but the combined test now depends on it before reaching the copy checks.

No expected output strings change anywhere in this file. So whether the suite still passes after the restructuring tells me the `Add` rewrite and the merges are faithful. The startup, play and hostile-environment test files are getting the same kind of consolidation, with fewer child runs and shared helpers. They are separate from this file, so nothing here has to follow them.